The C++ sources don't match the project's formatter configuration. Running clang-format over the tree rewrites many files. In this file it touches the one-line switch cases in HsvToRgb, a wrapped alpha blend in LICE_Blit, and an overlong ternary in LICE_FillRect. Other files have unsorted includes and lines wrapped the wrong way. That makes a format check fail and buries real edits under whitespace noise in reviews. I'd like the whole codebase brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

This file has three places the formatter disagrees with. HsvToRgb packs each switch case, its assignments and its break onto one line. The configuration wants the label on its own line, with the body and break indented beneath it. In LICE_Blit, the expression that keeps the mixed RGB and rebuilds the alpha byte is split across two lines, yet it fits within the column limit, so it goes back on one line. In LICE_FillRect, the per-pixel ternary between the opaque fill and Mix is too long, so it breaks before the colon with the branches aligned.

I am not hand-tuning any of this. I run the configured clang-format and accept its output, so the source stays reproducible and a later check is a no-op. Every edit is whitespace or line breaks. Each case still assigns the same two channels, the alpha term keeps its shift-by-8 weighting and its shift into bit 24, and the a256 >= 256 condition is untouched. Nothing semantic should move. I should still scan the result for any token that changed rather than just moved.

The same pass has to cover the rest of the tree, or the check will still fail. That includes include ordering in the tests, constructor argument wrapping, one-line function bodies such as CrestProcess::Reset, and nested ternaries in the fuzzer. A unit test can't check formatting. What pins this down is the formatter in dry-run mode with errors on, which must report nothing. The existing pixel and state tests should pass unchanged, which confirms the output is the same as before.